The clock DLL tests each carry their own copy of the same jitter formula. The test that locks onto the true rate through jitter and the test for bunched jitter both step a 64-bit LCG and turn its state into a uniform value in a symmetric range, and only the amplitude differs between them. I want that duplication gone so the two tests read more clearly and any future jitter test reuses one definition. The random sequences must stay exactly as they are so the tests' outcomes don't change.

Today two ClockDll tests, LocksOntoTheTrueRateThroughJitter and BunchedJitterIsNoStep, each advance an LCG state `x` with the multiplier 6364136223846793005 and increment 1442695040888963407. Each then takes the top 53 bits, scales them by 0x1p-53 into [0,1), maps that to [-1,1), and multiplies by an amplitude: 2e6 ns in the first test and 10e6 ns in the second. The two copies differ only in that amplitude, so the same multi-line expression appears twice. This matches a broader cleanup in which the rig tests pull a shared "longest call" tracker and an output-held check into common helpers.

I'm adding a small helper in the file's anonymous namespace that takes a pointer to the state and an amplitude, advances the state in place, and returns the jitter. Passing the state by pointer keeps each test's seed (12345 and 99) and its own sequence, so the values are bit-identical to what they are now. A stateful generator object or the standard library's <random> would also work, but it would change the sequence or add machinery the tests don't need. The step has to happen before the value is drawn, exactly as it does now; otherwise the first sample shifts and the thresholds the tests rely on could move.

The range is half-open: the result can equal -amplitude but never +amplitude, and the helper's comment should say so. No test behaviour should change, so the existing tests passing unchanged is the check that nothing moved. The asserts on worst line error and on the monotonic `last` stay as they are.